Unpacking with --expand-sparse can start writing a file that is far larger than the free space left, because a few header bytes can describe terabytes of fill. It only fails midway, after filling the disk. The expansion should be refused up front, with a clear message giving the bytes needed and the bytes free.

Today this support file can report a file's size and keep the last errno for LastFileError(), but it cannot tell how much room a file system has left. The expansion code in the CLI needs that number, so it can compare it with what the sparse image would actually write before it opens any output file. I will use statvfs and multiply f_bavail by f_frsize. I choose f_bavail over f_bfree because an ordinary writer cannot use the blocks reserved for root, so this figure is the honest limit. I widen to uint64_t before the multiply so a large volume does not overflow. On failure I store errno in g_lastFileError, the same way FileSize64 does, so callers get the same error handling.

The caller passes the folder part of the output path. When that part is empty it passes ".". If the query fails, the caller skips the check instead of refusing. This helper only reports the bytes and does not decide anything. A test could check that a writable temp folder reports a nonzero amount and that a path that does not exist returns false with LastFileError() set.